In an editable text area, pressing Ctrl+Z when there is nothing to undo moves the caret to a wrong position. Undo should leave the caret alone when nothing is undone, and otherwise place it where the undo happened and scroll it into view.

In HandleKey, once Tab and read-only handling are out of the way, every key event is converted with ToBufferText and passed to ForwardWithText as FL_KEYBOARD. That includes Ctrl+Z, so FLTK's built-in undo binding runs. That binding probably moves the caret to a position the buffer never fills in when there is nothing to undo. The caret then lands somewhere arbitrary.

I'll intercept plain Ctrl+Z myself, meaning Ctrl held with no Alt, Meta or Shift, so that Ctrl+Shift+Z and other combinations still go to FLTK. I seed a local with insert_position() and call textBuffer.undo with it. Only when undo reports success do I move the caret there and call show_insert_position. I return 1 either way so FLTK never sees the key. This is simpler than patching FLTK's binding table. Tests should check that Ctrl+Z on an untouched buffer keeps the caret where it was, and that after an edit it undoes the edit and puts the caret at the edited spot.